When the program ends while the print line is still holding reports, we lose track of them. That happens when a print server or folder does not answer within the end's limit. Today only one debug-log line says a report was still printing. The reports waiting behind it vanish silently, and the operator never learns which ones did not print.

Each left report should be told instead. Its notice goes to the system log at the end, if the store is being written. It is also told once on a screen at the next start. A report that was on its way is said to be "not known whether printed", and one that was waiting is said to be "not printed". A notice raised after the end's logging must not be dropped either.

Today ExitInstance calls FinishPrintJobs with a limit. When that times out it only writes to the debug log. The jobs still queued are never named. TellNotPrinted hands its notice to the UI thread, and LogUndeliveredNotices writes the ones no screen took to the system log at the end. A notice told after that point has no screen and no end left to tell it, so it is lost.

I plan to have the print line carry the words of each report, so that at the end it can hand back what it still holds. The running report counts as "maybe printed" and the waiting ones as "not printed". In the notice module, TellReportsLeftAtEnd writes those notices to the system log when the store is being written. It also writes them to a note file in the print output folder, durably, marking each line as already in the log or not. At the next start, BeginNotices resets the ended state. TellReportsLeftByTheLastRun runs first inside TellFollowedJobs and tells the note once. Lines marked as already logged go through TellNotPrinted with inLog, so Deliver does not write them to the system log a second time. Several left reports become one summary notice, and the single notices go into `logged`.

I choose a file over a database row because the store may be left as it is. In that branch only the debug log and the note get anything, which is why TellReportsLeftAtEnd takes systemLog=false there. A test runs the program more than once in one process, so the note must only be read if it comes from an earlier run. Tests should pin down a few things. A report that was running and one that was waiting get different wording. The note is told exactly once, then cleared. An inLog notice is not logged twice. A TellNotPrinted call after LogUndeliveredNotices lands in the note.